When a job from another machine is converted by a member, the monitor's report says which printer it ran as and where it was printed, but not what happens if the output file already exists. The report should also state that it appends to a file of that name.

In the test where a job arrives from another machine, the member gets no desktop, has VELLORA_EXISTING_FILE=append in its environment and receives "Vellora" as the fourth argument. Yet the remote output is only expected to contain "as the printer Vellora, printed on ws12.office.example". A user reading that report cannot tell that an existing file will be appended to rather than replaced. The environment and the arguments already carry the setting, so the gap is only in the wording the monitor prints. The code that builds that sentence needs a look so the existing-file choice can be worked into it.

I want the phrase placed between the printer name and the host, giving "as the printer Vellora, to append to a file of its name, printed on ws12.office.example". The test should pin that whole string, so both the wording and the order are checked. The test then runs again with "vellora-existing-file=replace", which counts as no answer ("Any other answer is none"). In that case the report should probably say nothing about appending, and I should check that this phrase does not appear there.